When an update table has many columns, the run stops at the equation limit and the message tells the user which CAPACITY value to raise it to. The fixed columns of the table are equations of the set too, and the suggested value has to take them into account. Following the hint should make the same document and table run: one option change, not a second round of guessing.

An update table's columns enter the system as fixed equations, each holding one variable. A document with two statements and one variable of its own ("s = c1 + c200" and the iteration line for s) plus a 200-column table needs 201 equations. That is far over the default limit of 25. The hint after the refusal probably works out its number from the document's statements and variables. It leaves out the equations the table's columns bring, so a user who sets CAPACITY to the suggested value hits the limit again. I want the hint computed from the same count the limit check uses, with the table's columns included. A separate tally for the message could drift from the real one again.

The test writes a 200-column, one-row table with plain "\n" line ends and sets the update file, its presence and a step count of 1 in the settings. It runs "US" and expects status 0 and the exact text "(limit 25 equations; raise it with the CAPACITY option to 202)". It then sets capacity to 202 and runs again. That run must return 1, report " 201 variables and  201 equations", and give s the value 201, the sum of the row's c1 and c200. This ties the number in the hint to a run that actually succeeds.